Marking up e-mail addresses in large texts is slower than it should be. Today the text goes through the e-mail search in one pass and is walked a second time just to learn the result's length. Callers that write web links and e-mail links together in one go need two things: a way to tell whether a byte can belong to an address, and a way to resume the at-sign search past text they already know holds none. Addresses must still come out exactly as they do now.

Today FindEmail takes a text and a start position. It jumps from at sign to at sign and grows each address outward. The link builder walks the whole text twice, once to size the output and once to write it. I want the builder to search each stretch of text and each web address for e-mail addresses on its own, while it writes the web links. That only works if the link pieces hold no at sign and begin and end with bytes no address can hold. So I'm exposing isEmailByte as the single definition of those bytes: letters, digits, "_", "-", "." and "@". That way the builder can't drift from what the scanner accepts.

The second need is resuming. When a caller has already scanned for at signs, a new search from `from` should not rescan that span. So I'm adding a parameter, atFrom, that says where the at-sign search may begin, with 0 as the default. The address start still has to respect `from`, because an address can start before its at sign. The header comment needs updating too: the scanner now also jumps to the dots after the at sign. Tests should pin down three things. First, FindEmail with any atFrom at or below the real first at sign gives the same result as without it. Second, isEmailByte matches the scanner's class exactly. Third, the combined web-plus-email output is unchanged.